The user-day test learns classification rules from pages labelled by hand, but the real UNLV magazine pages never feed that learning. Both are only held out, and their class is reported rather than required. The hand labels also judge block positions against the size of the drawn pages, so any page of another size gets Title, Body or Sender labels from the wrong proportions. I want the single real magazine page learnt from as an article, with the two-page spread still held out. Every page's blocks should be labelled by where they lie on that page itself, so real scans get the labels a user would give them.

At present `HandLabel` turns a block's top and horizontal centre into fractions by dividing by `Drawing::kHeight` and `Drawing::kWidth`. That is right for the synthetic letters, articles and forms, but a real scan has its own dimensions. For it the fractions mean nothing: a block near the top of a taller page can still fall below the title threshold, or the reverse. This did little harm while both UNLV pages went straight into `heldOut`, because their results were only reported. Once one of them is used for training, wrong labels would teach the classifier wrong rules, so the labelling has to follow the page actually being processed.

I'll pass the layout into `HandLabel` and take the page size from `GetImageWidth()` and `GetImageLength()`. The frame2 blocks are measured on the page reduced four times, so I divide those sizes by a reduction of 4 before comparing. That way the block coordinates and the page size are in the same pixels. For the drawn pages this should give the same fractions as before, provided `Drawing::kWidth`/`kHeight` equal the reduced image size. I still need to check that, because otherwise the drawn labels shift as well. I'm also raising the title cut for articles and forms from 0.08 to 0.1. The real page's title probably sits a little lower than the drawn ones in proportion, and the drawn titles should stay well inside the band. The two call sites change to match: labelling uses `corrected`, and the recognition check uses `layout`, so the comparison there uses the same page size.

To choose which real page trains, I use a small trick in the loop rather than a separate list. A document goes to `training` when `training.back()` is a drawn document, and to `heldOut` otherwise. The first file, 8087_054, lands after the drawn training pages and joins training. The second, 8071_093, then sees a non-drawn document at the back and is held out. This depends on the order of the array and on `training` holding drawn pages before the loop. I'll state the intent in a comment so a later reorder doesn't silently swap the roles. The header comment needs updating too: the single page is learnt from, and only the spread is held out.

The article branch runs `CorrectGlobalAnalysis` and then looks for a body section to split into columns. The photo on the real page crosses the gutter, so its columns cannot be separated that way. I'll limit that step to drawn articles, which means the real training page keeps its frame2 blocks as analysed. While there, I'll move the layout reference into that branch and make it const, since only that branch uses it.

There are edge cases to watch. The `ASSERT_GT(frame2.GetCount(), 0)` must still hold for the real page without the column correction. `blocksOfClass` for Article now includes the real page's blocks. The letter rule now compares `GetCenterX()` against half the reduced width, and the signature rule compares `GetBottom()` against 0.7 of the reduced height, instead of the drawing constants. Because letters are always drawn, that should behave exactly as before if the constants match.

The test should pin down several things. All drawn held-out pages are still classified and labelled as required. The real single page is labelled and saved as a training article. The held-out spread is still only reported. The recognition count should compare labels using each page's own size, so drawn and real pages are judged by the same rule.